Several of the test sources now have lines longer than the project's line-length limit. In the differential test these include the temporary wave-file names, the truncation and header-patching assertions, the synthetic recording's level and step update, and the `lengths` table. A formatter check or review flags them, and they are awkward to read side by side. I want these lines brought within the limit without changing what any test does. That means the same cases, the same file sizes and byte patches, the same random sequences and the same assertion messages, so the cleanup cannot hide a change in behaviour.

In this file the long lines fall into a few groups. Two tests, ChunkedFiles and ARecordingInChunksOfTheProgramsSize, each build a temp wave path inline from `testing::TempDir()`, an "orvalix_" prefix, a leaf word, the process id and ".wav", and both overrun the limit. The `lengths` initializer in `makeCase` wraps at points that leave a line too long. The truncate call, the fseek/fputs assertion and the `level`/`step` update line are also too wide. Some comments and the `testing::AssertionResult same = ...` declaration overrun as well.

For the paths, the cleanest fix is a small local helper in the anonymous namespace that takes the leaf and returns the full name. It builds the string in exactly the same order, so "orvalix_chunked<pid>.wav" and "orvalix_long<pid>.wav" stay the same. Another test source already has a `tempPath` helper, but it puts the pid before the leaf and adds no extension. Sharing it would change these file names, so I keep a separate helper here. For the `lengths` table I only move the wrap points. The eight entries and their order must stay as they are, because `pick(8)` indexes into the table and the random stream must match.

The other lines I shorten with rewrites that give the same values. `44 + x + 1` becomes `45 + x`, so the truncated size is identical. `fseek(...) == 0` becomes `!fseek(...)`, which has the same truth value. `6000.0` and `1000.0` become `6e3` and `1e3`, which are the same doubles. The calls to `random()` keep their order, so the sequence of samples does not move. The declaration of `same` becomes `auto`. It still deduces an `AssertionResult` copied from the streamed result, as the explicit type did. Renaming the parameter `chunkTarget` to `target` shortens the signature and the `chunkLengthFor` call, and the comment above it is updated to match. One comment loses a word ("then") and the other has "chunkTarget" replaced by "the target", and both keep their meaning.

The other test sources get the same treatment in the same pass. A few struct fields become `err` instead of `message`. One `errorText` call now wraps both reads in one lambda, which still expects three EOF messages. A paired `EXPECT_EQ` on a `std::pair` is split into two expectations. `std::numeric_limits` infinity and NaN become `INFINITY` and `NAN`, and the `<limits>` include goes with them. The literal `Options` fields are regrouped across three lines, and `Codes` becomes `Ints` so it can also hold the sample values. These files should be checked for anything else over the limit while I am there.

The edge cases I need to watch are the ones where a rewrite could quietly change a number. The truncation offset must still cut inside the data at the same byte. The patch at offset 40 must still write the same four bytes. The integer and floating-point values in the signal generator must not change type or value. In the other file, folding two reads into one `errorText` relies on the comma operator keeping the left-to-right order, so `bit` is read before `bits`.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. ChunkedFiles over its 80 trials, the long-recording test and the differential lane-width tests should all pass as before. After that, a run of the formatter or line-length check should report nothing over the limit in these files.